Saving a text list fails whenever the folder that holds it is read-only, even though the list file itself is writable. The save only works when it can create a new file next to the original, so anyone whose lists sit in such a folder cannot save changes at all. I want such a save to succeed by rewriting the existing file. It should keep the file's identity and permissions, leave none of the old bytes behind, and leave no stray files. If the rewrite fails, for example because the disk is full, the old content must survive whole.

Today `textfile::replace` builds a hidden sibling name from the folder and file name, opens it with `mkstemp`, and probably renames it over the target once the content is written. When `mkstemp` fails it returns false at once. Creating that sibling needs write permission on the folder. A list file the user may write, sitting in a folder they may not write, therefore can never be saved, even though nothing stops us writing the file itself.

I keep the sibling-and-rename path as the first choice, because it never leaves a half-written file. Only when the sibling cannot be created does replace probably fall back to `rewriteInPlace`. That function opens the existing target read-write, checks that it is a regular file, and reads the whole old content first. If it cannot read all of it, it leaves the file alone, since there would be nothing to fall back on. Writing in place for every save would be simpler, but it gives up the atomic swap in the common case for no gain.

The risky part is growth. When the new content is longer, I reserve the room with `posix_fallocate` before overwriting the first byte, so a full disk refuses the save while the old bytes are still whole. Filesystems that reject the call with EOPNOTSUPP or EINVAL fall through to the plain write. If the write, the truncate or the fsync then fails part-way, the old content is written back. Truncating to the new length matters when the text gets shorter, so that no tail of the old text is left behind.

The first test writes a two-line file and gives it owner read/write plus others-read. It makes the folder read-only, then saves first a shorter text and then a 100000-byte one. It checks each result byte for byte, checks that the inode is unchanged and the permissions are exactly as before, and after restoring the folder checks that it holds one entry. That last check proves no temporary file was left. The test is skipped for root, which ignores the permission bits.

The second test simulates a full disk through `RLIMIT_FSIZE` set to 64 bytes, with SIGXFSZ ignored so the process gets an error instead of being killed. It then asks for 1000 bytes. Either the reservation or the write is refused, and the save must report false with "keep me\r\n" intact. The old limit, the signal handler and the folder permissions are restored before the expectations, so a failure cannot leak into other tests. This needs `<sys/resource.h>` and `<csignal>`.

The existing FailedReplaceLeavesOriginalIntact test also has to change. With only the folder read-only, the file is now rewritten in place and the save succeeds. So the test must make the file itself read-only as well, leaving neither way of writing open, and the comment should say so.